The test helper that builds 32-bit BMP files always stores the rows bottom-up, with a positive height. That means the tests never exercise a top-down bitmap, which has a negative height and its first row stored first. Such files are legal, and the BMP reading path is now checking whether a file's rows are all there. The helper should be able to produce either row order, and existing callers should keep getting bottom-up files unchanged.

Today `write` takes the picture, an `InfoHeader` kind and an optional `declared` size. It writes the picture's height as a positive value, which means bottom-up storage. Its pixel loop then walks `y` from the last scanline down to zero, so there is no way to get a top-down file. The reader side is moving to check headers and row counts itself, through `readableBytes`, `holdsRows` and `latestRowsStart`. Because of that, a negative height is a case the tests probably need to cover, both for whole files and for ones cut short.

I'll add a small `RowOrder` choice as a trailing parameter that defaults to bottom-up. That keeps every current call as it is. The height field becomes `quint32(-size.height())` for top-down, which is the two's-complement negative the format expects. The loop counts `row` forward and maps it to the source scanline. For bottom-up that is `height - 1 - row`, and for top-down it is `row` itself, so the file order matches the sign. The `declared` path still writes only the header, now with the signed height, which lets a test declare a top-down size with no pixels. Tests should show that a top-down file decodes to the same image as the bottom-up one, and that a truncated top-down file is refused.